The input menus in each decoder tab are filled once, at startup. If a sound device is plugged in or removed, or the sound server restarts, the menus go stale. A tab whose saved device was missing at startup stays on "Not Used" even after the device returns. When no sound server answers at all, the user is never told why. The menus should follow the live device list, and each tab should keep the device it already shows. A tab waiting for its saved device should start it once the device is back. A missing sound server should be reported once.

Today `GetSoundDevices` builds the list through `library_.BuildSoundDeviceList` and `enumerateSoundDevices` and stores it in `soundDeviceList_`. It then hands each tab the rows and an optional saved row, and the tab selects either that row or "Not Used". Nothing reads the list again afterwards. The library follows the sound server, and each `DecoderStatus` block carries a `deviceList` counter and a `server` value, so the window can react to those. I will split the enumeration into `ReadSoundDevices` so startup and the status path share it. I will also keep the last counter in an optional `shownDeviceList_`, so the first status block always rereads. A changed counter with identical menu rows should leave the menus alone, so I compare `menuRows()` before touching any tab.

The choice of row belongs to the tab, because it knows its current index, its text and its saved name. So `ShowDeviceRows` now takes a plain row and a `restoreChannel` flag, and its callers pass the sorted device numbers from the list itself. The caller-side accessor is no longer needed. A pure `followedDeviceRow` does the choosing. It keeps the same index when the name still sits there, which matters when several devices share a name. Failing that, it moves to the row holding that name. A tab on "Not Used" whose saved device reappears gets that row plus a start. Everything else falls to "Not Used". `SetSoundInputDevice` has to record `liveInputDevice_` before starting and mark a failed start Stopped, so later state reports still name the device.

`ReportSoundServer` should speak only for a tab waiting on its saved device, and only once until a server answers again. Tests should pin `followedDeviceRow` for a same-index duplicate, a moved device, a vanished device, a returning saved device, and the out-of-range guard.